The error type, the shared user-facing messages and the file helpers (creating an empty file, appending text to one) all live in the `data` namespace, yet the PCA solver, the run flow, the format converters and the randomisation code all depend on them. That makes every module look like it depends on the dataset layer. Move these shared pieces to a neutral base layer that every module can use without reaching into `data`.

Today this permutation test file reaches into `data` for three things that have nothing to do with datasets. The fixture empties and appends to its share file with `data::createEmptyFile` and `data::appendToFile`. Two tests expect `data::FatalError` when an analysis fails, once on the calling thread and once on a worker. The same pattern runs through the session code, the TQLI solver tests, the converter tests and the label tests, and messages like `tqliNotice`, `solverInputMessage` and `testCancelledMessage` sit in `data` too. Moving them into a `base` namespace makes the layering honest. I am choosing a clean move over leaving aliases in `data`, because aliases would keep the old spelling alive and blur the boundary again. Real dataset work such as `data::countObservedAlleles` and `data::frequencyFileText` stays in `data`.

Every caller across the project has to switch to the `base::` names. Some tests, like the label ones, used a bare `FatalError` through a using-declaration, and they need a look too. The behaviour must not change. The existing assertions already pin this down: the exception type thrown, the exact message text, one progress end, no progress steps, and one share line after a failed run. They should pass unchanged apart from the new namespace.